When the demo game enters its machine again while a granted spin's end is still unconfirmed, the spin is simply dropped. This happens when the spin end goes unanswered, or when a late bonus answer arrives while the reels still turn. The enter answer's meters are kept, and neither the spin end nor the game finish is sent. A game built afresh for a machine taken back behaves the same way. The server, however, treats a granted spin as its outcome and expects that round to finish. The round should go on after the enter, and its win should count exactly once. If the server voided the spin, the enter's state should stand and play should continue.

Today `TakeEnter` decides a re-entered round's fate in one line. `m_bGameFinOwed` is set only when the spin data was held, the spin end was requested and the spin end was confirmed. It then calls `TakeOwedGameFin`, which marks the duty `Finished()` when nothing is owed and clears `m_bPlaying` and `m_bSpinDataHeld`. The existing comment says it outright: a spin whose end was not confirmed is not carried on. The first enter of a game built afresh does the same. If the duty owes no finish, it simply calls `Finished()`, even when `SpinUnderway()` says a spin was granted and never closed. From the server's side that spin happened. It expects a 19 and then a 22, and the client silently forgets both.

I will keep the round alive instead. On a re-enter with `SpinUnderway()` and spin data held, I mark the round as carried and skip `TakeOwedGameFin`. On a first enter with a spin underway, I mark it carried rather than finishing the duty. `CarrySpin` then does the work with the enter's block. It keeps that block in `m_EnterBlock` for the voided case. For a fresh game, whose reels went with the old game, it applies the enter's block and meters and parks the round in its last phase (spin phase 40). It also re-arms the spin end, plus the game finish when the round had ended. `TakeEnter` only marks the round as carried, so the enter answer's handling must call `CarrySpin` when `SpinCarried()` reports it. That wiring still needs checking.

The alternative the code suggests is to fold this into `m_bGameFinOwed` and send a 22 right away. That would be wrong when the server voided the spin at the enter. The ordering must be 19 first, and the 22 only after the 19 is accepted. So while `m_bSpinCarried` is set, `ReqGameFin` only arms the retry, and `CheckRequests` holds the game-fin retry back. `Accepted(SpinEnd)` clears the flag, which lets the 22 go out. If the 19 is refused, `DropVoidedSpin` ends the round with nothing owed, restores the enter's block and applies it, so no win shows. The refused-request path probably has to call it, which still needs a look. A cut 19 must not look like a voided spin, so `OnAnsCut` re-arms `m_bSpinEndRetry` for it, as it already does the game-fin retry for a cut 22.

The win must count once across three server behaviours. The server may book the win with the spin data, in which case the enter's score already holds it. It may have taken the forgotten 19 and booked the win there. Or it may book the win at the 22. For the middle case I pull the score check out of `OnAnsSpinEnd` into `TakeBookedWin`: if the row's score rose over the held score by the capped unbooked win, the unbooked amount is cleared. `CarrySpin` calls it too, so the enter's score can settle it.

The flag also has to fall in every other exit. `TakeOwedGameFin` clears it. A fresh `OnAnsSpinData` clears it, because a newly granted spin replaces any carried one. An accepted spin end clears it as well.

Tests should cover a re-enter with an unanswered 19 and one with a late bonus answer mid-reels. In each the 19 should be resent after the enter, the 22 should follow only after acceptance, and the win should count once under each booking style. A refused 19 should leave the enter's meters, show no win, send no 22 and let the machine play on. Because a case can now leave a granted round open in the shared machine duties, each fresh game in the fixture should reset them before taking the machine.